The up-down control's buddy edit only responds to the Up and Down arrow keys, so covering a wide range means many keypresses. Users expect the usual spin-box keys too: Page Up and Page Down to take larger steps, and Home and End to jump to the lower and upper bounds. Steps must still stop at the ends of the range without wrapping around.

Right now eventFilter on the buddy reads the key code of each key press. For Up or Down it calls Step(+1) or Step(-1) and swallows the event. Every other key goes on to the edit. Step already takes a signed delta and clamps to the range without wrap-around, so a large step only needs a larger delta. I'll add a public kPageStep constant of 10 for Page Up and Page Down, and fix Step's doc comment to say it moves by |delta|. Home and End don't need stepping; they can call setValue with m_lower or m_upper, which also writes the value into the buddy.

The modifier check matters now. Home and End with Ctrl or similar modifiers are text-navigation keys the edit should keep, so any press with Control, Alt or Meta is passed through. Tests should cover: a page step clamping near a bound instead of wrapping, Home and End reaching the exact bounds, modified presses reaching the edit, and the step starting from a value the program wrote into the buddy.